The downloader only fetches a single URL, split into byte ranges. An HLS playlist is a list of segment URLs, and it cannot be fetched that way. We need to hand the downloader such a list and have each segment fetched whole. The segments should land in order in a folder under Documents. A paused list download should resume by fetching only the segments that are still missing.

Right now the manager knows one url_ and cuts it into range keys of the form "first-last". Workers pull those keys, fire a ranged request each, and at the end combineAndMoveFile joins the parts. None of that fits a playlist: segment lengths are unknown up front, and the result is many files rather than one. Instead of building a second class, I give the header a list of URLs with getter and setter, plus a member, and reuse the worker queue. Each segment k gets a synthetic key "2k+1-2k+2". That way parseKey and fireKey still work, and the URL index can be read back from the key. startSegments fills the queue. segmentFinished handles each result, and moveAllFilesToM3U8Folder renames the parts to segment_N.ts. segmentPath gives the per-key work file.

Segments are written to a "~" file and renamed only once whole, so a resume can trust any .part file it finds. The list has to carry over on resume, so the view controller must copy it too. Tests should check three things. The segments land in order with the right checksums. A resume re-requests only the cut-off segment, with no ranged requests. A save folder that escapes Documents or does not exist gets nothing written, yet the download still reports finished.